The channel status, MEAS1B and NMEA views redraw their tables after every receiver update that changes them, even when the view is hidden. With fast message streams this wastes work. Hidden views should skip redrawing and instead show current data as soon as they become visible.

Each of the three views owns a QTimer that its constructor sets up as single-shot with a zero interval and connects to ShowModel or Populate. OnUpdate calls refresh_.start(), so a burst of updates becomes one repaint on the next pass of the event loop. That merging works. The problem is that nothing checks whether the view is shown, so a hidden pane still rebuilds its lists for every batch of messages.

I could add an isVisible check inside each callback. But then a hidden view would stay stale when it is shown, unless each view also hooks its show event. That means writing the same logic three times. Instead I am adding a small ShownRefresh helper built from the widget and the callback, declared as a member initializer. Request() should keep the zero-delay merging while the view is visible. While the view is hidden, it should only mark a refresh as pending and run it once when the view is shown. The timer setup in each constructor goes away, and OnUpdate calls Request(). The NMEA view still requests only when the model reports a change. The callback captures this, so it must not run before construction finishes. Tests should check three things: repeated requests give a single refresh, a hidden view does not refresh, and showing a view with a pending request refreshes it exactly once.